Dual-unit systems such as the AHRS and radios expose each unit as its own named member, so every consumer hard-codes which unit it reads. We want units addressed by side number, so later code can pick either side without special cases. Values read today must stay the same.

Today the FMS builds its learning inputs from ahrs->unit1.verticalSpeed and its LNAV inputs from ahrs->unit1.heading. Both read a fixed named field. Choosing the other AHRS side therefore needs a second code path or a ternary at each call site.

Once AHRS and radio units are reached through a side-indexed accessor, these two reads become ahrs->unit(1) and keep reading unit 1. A runtime side could be passed later, and I won't add that here. I prefer one accessor over leaving unit1 public alongside it, because two ways to reach the same data would drift apart.

Every other consumer has to move too: VNAV inputs, GPWS, pressurisation, the air data page, TCAS (including radios->unit(1)), and the flight director's pitch, bank and vertical speed. In the flight director, selectNavigationSource becomes side == 2 ? fmsSource2 : fmsSource1, so any side other than 2 now sets fmsSource1. Before, any side other than 1 set fmsSource2. I still need to check how unit() handles an out-of-range side.

A test should give the two AHRS units different heading and vertical speed. It should then confirm that lnavInputs and learningInputs report the unit 1 values.